Every atomic write, and every file the receiver stores, is first written to a visible "<name>.tmp-XXXXXX" file beside its target. While a large file is being written, anything that lists or collects the folder's files can pick up that half-written name as data. If the writer dies, the name stays in the user's folder for good. The new content should live under a name nobody takes for data, unnamed or hidden, until it replaces the target. A later write of the same file should clear what a dead writer left, and touch nothing that belongs to anyone else.

Today AtomicFile::open builds a stem from the target's folder and temporaryPrefix(target_), which is the file name plus ".tmp-". It then tries up to 100 random suffixes with O_CREAT | O_EXCL, keeps the path in temporary_ and the descriptor in fd_, and discard unlinks that path. ReceiveFolder::store repeats the same loop with openat on its folder descriptor, borrowing AtomicFile::temporaryPrefix, and unlinks the candidate on failure. Both leave a plainly named sibling of the target for the whole write, and a crash leaves it behind with nothing to ever remove it.

I want one small piece that both writers share. It takes a folder descriptor and the target's bare name, creates the new file so it is either unnamed or hidden behind a leading dot, and clears leftovers of dead writers of that same name. NewFileInFolder with create(folder, name), fd(), close() returning an error code, and discard() covers both callers. Patching the two loops separately would leave two copies of the cleanup rule to drift apart. Because the helper works relative to a folder descriptor, AtomicFile now opens the target's folder with O_DIRECTORY and keeps it in folder_. That also lets commit fsync the descriptor it already holds instead of reopening the folder by path through syncFolder. EINVAL and ENOTSUP from that fsync are not worth a warning, since some file systems cannot sync a folder. The failure to open the folder reports the same "cannot create a temporary file for" message as a failed create. discard hands the file to file_.discard() and closes folder_.

The cleanup rule is the delicate part. Only leftovers of the same target qualify, and only those whose writer is dead. Anything a live writer still holds, anything another user owns, anything another target's writer made and anything another program put there must stay. How a live writer is told apart from a dead one belongs inside the helper, probably through a lock on the file. The comments on AtomicFile should say "new file" rather than "temporary file" and point at the helper for these rules. finish() now leaves the file unnamed or hidden rather than merely beside the target.

temporaryPath and temporaryPrefix have to go, because a fixed visible name no longer exists. Any other caller of them needs a look. YmRxStore drops its include of AtomicFile and its Descriptor for the output, and its fail lambda calls out.discard() instead of unlinkat. The receive side keeps its rename-by-name behaviour, so a link or device at the target name is still replaced and not followed.

A test should check the folder between finish() and replaceTarget(), over an old file and over a new one. Every name there must be the target or start with a dot. After replaceTarget only the target may remain, holding the new bytes. A second test should plant leftovers and check that the next write removes only those of dead writers of that target.